Today a run stops right after the option cards of the main deck. Nothing reads the network and the sections, and nothing prints a preparatory summary. The run should go on through model preparation and print that summary, or stop with code 1000 on bad input, before it ends where the time loop would begin.

The driver's `simulate` calls `start_up` and then `read_main_deck`, and then fails with the message that the network and section readers are not yet part of this build. I am adding a `prepare_model` step after the deck is read, and the end message moves to "the time loop is not yet part of this build". The preparation and the unsteady step that follows need some fields in `DriverVars` that do not exist yet. Those are `TALWGI`, the thalweg as read, kept apart from the working `TALWEG` so that the print tables still show the input after the bed changes. It is sized `JIMAX` by `JLINKS` through `FArray`, which means this header now includes `state/farray.h` and `state/limits.h`. The others are `IDTRPT` and `ITUNS`, counters for the ramp stage and the iterations. The last is `DQTHR`, the discharge-correction threshold, which is not scaled by the unit factors.

Putting these on `DriverVars` keeps them next to `DYNTOL` and `EPSWS`, rather than spreading them over the model records. A test fixture probably clears `Topology`, `Selectors` and the hydraulic arrays with memset or fill. I should check whether `TALWGI` also needs clearing there, or whether it is only written by the preparation step. Tests should pin down the summary records in the main listing, and the stop with 1000 on input errors.